The update request keeps extra state to mark a check it ended early and a saved copy of that reply's HTTP status, though "enough" already says the same. Per-check state is also reset in two different places. I want one record of why a check ended and one place that clears it, with results unchanged.

Today, when Take finds that the rest of the page cannot change the result, Arrived sets `stopped`, stores the reply's HttpStatusCodeAttribute in `stoppedStatus`, and aborts. Finished then uses the stored status in place of the reply's own, and skips the last Take. Get clears `connected`, `refused`, `stopped` and `stoppedStatus` before each request, while Drop clears `received`, `enough` and the search. So `stopped` and `enough` say the same thing, and the reset of per-check state is split. I drop `stopped` and `stoppedStatus`: Arrived and Refuse test `enough` instead, and Finished reads the status from the finished reply every time.

This relies on an aborted reply still reporting the status it received before the abort, which needs a check. Finished also now calls Take after an early end, so Take probably has to do nothing once `enough` is set. I still need to confirm that. The resets of `connected` and `refused` move into Drop, which I document in the header. The `QVariant` include moves to the source file. The tests should pin a large page whose tag arrives early still giving a newer version, and the same version giving up-to-date. They should also pin error statuses staying not reachable, and a check at window start reporting a newer version.